Opening the data file is slow when it is large. The whole file is read for damage before the log-in window can appear, so the user waits for nothing. The check should run while the user types the password. A damaged file must still be refused before anything is written to it, and it must be left exactly as it was.

Separately, when a folder has the data file's name, opening fails. It should instead fail with its own clear message telling the user to rename or move that folder.

Right now `Database::open` runs `PRAGMA quick_check(1)` on every open, before it reads `user_version`. That reads every page, so startup blocks on file size. I'll let the caller choose when the check happens: `Check::Now` keeps today's behaviour, and `Check::Background` hands the check to a `std::future<bool>` member. `integrityChecked()` waits on that future, and Startup calls it after the log-in and before anything is written.

The background path is only taken when open() writes nothing. That means the version must equal `kSchemaVersion`, because a migration writes and nothing may be written to a damaged file. It also requires `sqlite3_threadsafe() == 1`, because the same connection then serves the log-in queries while the check uses it from another thread. In every other case the check still runs inline through a raw-handle helper. Reading the version has to move ahead of the check so the decision can be made.

I'll also add `isReadOnly()`, which is true when the file, or the folder its journal goes to, cannot be written. I'll add an `IsFolder` error, tested with `QFileInfo::isDir` before the create path, because a folder with that name would otherwise fail as something less clear. Startup needs a message for it.

The tests should cover three things. First, a file corrupted mid-way still opens in Background mode, `integrityChecked()` returns false even when called twice, and the file's digest is unchanged afterwards. Second, a whole file checks true, and the connection can be queried while the check runs. Third, a folder at the path reports `IsFolder`.